The CLI test files each define their own result struct and helper that runs the CLI against a fake host lookup and captures the exit code, stdout and stderr. Those copies differ in small ways and have to be kept in step by hand. Every CLI test should run the tool through one common, shared way of doing so.

In this test file, a local Result struct holds code, out and err, and RunCliWith builds a testing::FakeHostLookup whose hosts include "game.example" mapped to "10.0.0.5". It feeds optional input through an istringstream, calls RunCli, and returns the captured streams. The import tests have an almost identical RunImport, except that its lookup has no hosts and it takes no input. I want one definition, so I'm moving the helper into a shared support header. That header provides testing::CliResult and testing::RunCliWith, and both files alias them instead of keeping their own structs. The import tests then call RunCliWith directly.

The edge case to check is the two fakes. The shared helper probably keeps the game.example entry, and the import tests should still pass with that extra host present, because they only use literal IP addresses. The input parameter needs a default of an empty string so that calls without input still compile. The includes for cli/Cli.h, FakeHostLookup and sstream move into the shared header. Nothing about behaviour changes, so the existing assertions should pass unchanged.